When a task run is started by cron with /t, there is no display to open and nobody to answer a dialog, yet the program still behaves as if someone were at the screen. Such a run should neither hang nor crash. A successful run must print nothing, because cron mails any output. A failed run must explain itself on standard error and report failure through its exit status, so that unattended backups can be trusted.

My guess is that a /t start today goes down the same path as a desktop start. It builds the normal GUI application, and problems are reported in message boxes. When DISPLAY names a server that is not there, Qt probably cannot open its platform plugin and aborts, or a dialog waits for a click that never comes. I want such a run to notice that no display is reachable and carry on headless. Its messages should go to standard error with the same "Korvel: " prefix the program already uses for its warnings, and it should exit 0 on success and 1 on failure. I could tell users to set QT_QPA_PLATFORM=offscreen in their crontab instead, but that pushes a Qt detail onto every user, and a forgotten setting would still hang the run. I still need to check where message boxes are raised during a run and route each of them to standard error.

The test must not inherit the offscreen setup the test suite probably uses. So it unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at a display that does not exist, and wraps the program in timeout so that a hang fails the test. The successful run has to leave backup.zip and an empty stderr. For the failing run I clear the first task's DestDir and start /t 1 3. Qt may add lines of its own, so I only look at lines that start with "Korvel: " and expect one of them to mention the destination. The history should then hold a single run in total, because the refused task stops the run and task 3 never follows it.